The test helper that answers the credentials prompt writes the user ID and password into the global application object. That ties tests to shared global state. The engine now works from settings handed to it, so the helper should record the answered credentials into the settings the test engine was given.

Right now RecordingEngine::RunCredentialsPrompt takes the next queued answer, and when its result is platform::IDOK it looks up GetHarvestApp() and sets m_strUserId and m_strPassword there. Elsewhere the project is moving from the application object to a CHarvestSettings that callers pass in. The extract settings dialog takes one in its constructor, and the bench engine is built from settings. So the credentials this helper writes into the global app would no longer reach the engine under test. It should write into the settings the engine holds. I'll assign to m_writableSettings, which I take to be the engine's mutable reference to its settings; its exact name still needs checking against the engine header. The include changes from settings/harvest_app.h to settings/harvest_settings.h.

Answers other than IDOK must still leave the stored credentials alone, and the result must still be returned unchanged. A test should pin down three things. An IDOK answer puts its user ID and password into the settings object the test built. A cancel answer changes neither. No global application object is needed to run it.